The RTF reader now has two document builders. The fast one writes QTextDocument's internal trees directly and is only compiled in some builds. The public one goes through Qt's own API and is always there. The fuzz target still calls the tree checker unconditionally, so it cannot build when the fast builder is compiled out. The fuzzer should build and run in both configurations, and it should still check the trees whenever the fast builder produced them.

Right now the fuzz target reads arbitrary bytes and checks the resulting trees with documentTreeFault at three points: after the read, after a cursor edit, and after undoing everything. After undoing everything it also traps if the plain text changed. documentTreeFault relies on Qt's private fragment map headers, and the test file now guards those behind KVX_RTF_FAST_BUILDER. That makes the checker probably exist only when the fast builder does, and the fuzzer stops compiling once the flag is off. Building with the flag off is exactly the configuration where the reader uses the public builder. That builder leaves the trees entirely to Qt, so there is nothing of ours to check.

I'll add a small helper in an anonymous namespace, treesFaulty. When the flag is set it returns whether documentTreeFault is non-empty, and otherwise it returns false with a comment saying the trees are Qt's own. All three checks will call it. I prefer one helper over wrapping each call site in its own #if, because three copies of the guard would be easy to let drift apart. The text comparison after undo stays outside the helper, so the round trip and the edit-then-undo text check still run in both builds. I'll also reword the header comment so it says the fast builder is the code that writes the trees. I don't need a new test for this. The real requirement is that the fuzzer compiles with the flag both on and off. When the flag is on, it should trap exactly as it did before.